Converting a row of raw sample counts into volts is slower than it needs to be. Every sample goes through the same float-range check, and the counts are copied in a separate pass before conversion. For ordinary channel settings, where no count can ever leave the float range, that per-sample check is wasted work. It also keeps the loop from being vectorized. The conversion should be faster for these common settings. The results must stay exactly the same: the same volts, and out-of-range values still stored as 0 with the same false return.

Right now fillPiece copies the counts for begin..end into raw with std::copy. It then walks the same range a second time, calling CountsToVolts in double for each count and comparing the absolute value with float's max. An in-range value is stored as a float and an out-of-range one as 0, and the running `fits` flag records whether any value overflowed. That data-dependent branch inside the loop probably stops the compiler from vectorizing, and the separate copy means the memory is traversed twice.

Everything in the piece shares one Vdiv and Offset, so the conversion is monotonic in the count: an exact product followed by a single rounded subtraction. If the volts for int16 min and int16 max both fit in float, every count between them fits too. I can test those two extremes once per call. When both fit, I run a plain loop that copies the count and writes the converted float, with no check, and return true. When either extreme fails, I fall back to the existing checked loop. Its behaviour stays the same, except that it now also does the copy in the same pass. I prefer this to clamping or to checking only the counts actually present, because the fast path needs no scan of the data at all. I pull the range test out into a small helper and wrap the conversion in a lambda so both paths use identical arithmetic. NaN deserves a thought: fabs(NaN) <= max is false in both paths, so a NaN setup always takes the checked path, as it does today.

Tests should pin down that raw and volts are bit-identical to the old results for normal settings, including the endpoints begin and end. They should also cover a setup large enough that some counts overflow, and confirm that those counts give 0 and a false return while the in-range ones still convert.